Today a signed report can only be fetched by period, and that always gives the period's last sign-off. When a caller already knows which sign-off it wants, such as an earlier one that was later superseded, it has no way to get that document. Callers should be able to fetch a signed document by sign-off id, and get a clear message when no such sign-off is archived.

At present signedDocument(period, personId, pdf) looks up the period's last sign-off. If the period is unsigned it reports "is not signed". Otherwise it queries signoff_documents by that sign-off's id and matches person_id through personKey. The period string is only used for lookup and for the "is not signed" and "holds no report of" details. I'll move the query into a new overload that takes a qint64 signoffId. The period version then just resolves s->id and delegates. That keeps one query and one matching rule instead of two copies that could drift apart.

The id overload only has an id, so I'll join signoffs to read the period back for the message. There is an edge case. If no rows come back, the period stays empty, and that means no archived sign-off with documents has this id. That case gets "no sign-off %1 is archived" instead of a message with a blank period. The overload has to clear detail_ and pdf itself, because it can be called directly. I also need to declare it in the header, with a comment that covers both forms. Tests should cover three cases: an unknown id, a known id with a missing person, and a superseded sign-off whose PDF still comes back by id.